The hive cache keeps SQLite connections keyed by path, and a process that forks hands the child the parent's open connections. A child that goes on making registry calls uses them from both sides of the fork, which SQLite forbids. After fork the child should open hives afresh for calls that start from a predefined root. Separately, a registry directory that lies below a regular file (the open fails with ENOTDIR) should read as an empty hive rather than failing outright, even when running as root.

Today the cache is a heap-allocated map, built lazily inside Hives() and guarded by g_hives_mutex. It is never destroyed, so a handle that outlives static destruction stays valid. A forked child inherits this map with every shared_ptr<Hive> and its SQLite connection still inside, and the next call from a root reuses them. I plan to register pthread_atfork handlers. The prepare handler takes the mutex so the fork never catches the map half-updated, and the parent handler releases it. The child handler swaps in a fresh, empty cache and then unlocks. To make that swap possible I move the map into a namespace-level pointer, and I keep it beside the mutex.

The obvious alternative is to clear the map in the child, and I reject it. Destroying those Hive objects would close the parent's connections, which could release the parent's locks and delete its journal. So the old map goes onto a never-freed abandoned list, and the connections are deliberately leaked. Handles the child inherited still point at parent hives, so the public header has to say they must not be used after fork.

In Inspect, an open that fails with ENOTDIR means the path cannot exist, so it counts as Missing, the same as ENOENT. The missing-hive test now uses a path below a regular file instead of chmod, because root ignores directory permissions and the test used to be skipped for root. The test should also check that opening the root itself succeeds, and it should restore ZARVO_REGISTRY_DIR when done. A test that forks and then uses the registry in the child would pin down the fork behaviour, though I still need to check whether one exists.